Several test files each define their own helper that collects what is written to AppLog while it lives: two separate classes named TLogCapture and one named TInventoryLog, all nearly identical. I want one shared helper that every test uses, so the copies cannot drift apart.

In this file, TLogCapture sets AppLog.onAdd to a lambda that appends AppLog.Message(AppLog.Count() - 1) to a vector. Its destructor resets onAdd to nullptr, copying is deleted, and Contains does a substring search. Another test file has the same class under the same name, but it stores entries in `messages` instead of `lines`. The inventory tests have a third copy called TInventoryLog. If those test files are linked into one binary, which seems likely, two different classes named TLogCapture with inline members would break the one-definition rule. Keeping the three copies matched by hand is fragile, so I'll move the helper into a single shared header and include it in each file.

Tests now read the captured entries through either `lines` or `messages`. Any test that touches the member directly, and not only Contains, has to match whatever name the shared class uses, so I still need to check those uses. TInventoryLog call sites in the inventory grid and inventory file tests become TLogCapture. The behaviour stays the same. onAdd holds only one callback, so two captures cannot be active at once, and the inner one's destructor clears the hook for the outer one. The existing tests that check Contains for expected log text should pass unchanged.